Right now every table is read from the one language slot given with -l, so a client whose texts sit in another slot comes out with empty strings. Users want `-l auto`, where each table takes its texts from whichever slot holds them, and the console names the slot it picked.

In DBCFile, SetLocale forwards a single slot to the loaded table, and Load reads with it and either returns true or reports the fault. The table will gain an auto mode that picks the fullest slot on each read. That leaves DBCFile needing two things: a SetAutoLocale that passes straight through to table_, and a console line after a successful read. I keep the choice of slot in the table, next to the strings, so DBCFile doesn't inspect records itself. The line reuses the existing "Change locale to: %s" form with kLocaleNames at table_.Locale(). It prints only when auto is on, the table has localized texts, and console_ is not kNothing, so a table without localized columns stays quiet.

Calling SetLocale again has to switch auto back off, and the table's SetLocale does this. The test should check the chosen slot (Spell to 8 and enCN), the lowest slot when all slots are equal (QuestInfo to 0 and enGB), no line for Lock, and that a later SetLocale(2) holds for every table.